`show --json` gives the year, hours and minutes of a card as strings ("1998", "1", "47"). Scripts then have to convert them, and a blank field comes out as an empty string. These three fields should come out as JSON numbers when they hold a number, as null when blank, and as their stored text otherwise. Feeding that JSON back to the tool should rebuild the same card. In particular, null has to read as blank, and a minutes value of 5 has to be written as "05", the way cards store it.

Today `cardJson` inserts every edited field's text as a JSON string, with actors as an array. On the way in, `textOf` takes strings as they are. For a number field it also accepts a whole double below 1e9 in magnitude and stores its plain digits. It refuses null, and it would turn minutes 5 into "5", which is not how the card stores minutes. So the JSON does not survive a round trip once it carries real numbers.

For output, I want numbers only when the text really is digits, optionally after a minus sign. `toInt` alone is not enough, because it also accepts forms like "+1" that I want to keep as text. I check the digits with `std::all_of` and also require `toInt` to succeed, which keeps a lone "-" as text. Empty text becomes null. A stored "0998" becomes 998. That is a number the reader can use, but it will not write back to the same bytes, and I accept that. Anything else, such as "19x0", stays as its stored string so nothing is lost.

For input, null on a number field becomes an empty string. Minutes that are zero or positive are padded to two digits with '0'. Negative minutes get no padding. Other fields still reject non-strings. The tests should cover plain numbers, single-digit minutes, blank fields and odd stored text, each under `--json-lines` too. Where the bytes are canonical, they should check that `new` reads the JSON back to the same bytes. The existing `show` expectation also changes to numbers.